The congratulation code still describes itself in terms of names like TimerCongratulation, TimerAhiru, StartCongratulation, SavedScoreExtent and imgAhiruL. Nothing else in the codebase defines or uses these names, so a reader cannot tell what they mean. The driver even exposes its timers and slots under such names, and gives its Qt timers matching object names. The comments, accessors, slot and timer object names should say plainly what they are: the fanfare timer, the duckling's steps, and so on. Behaviour must stay exactly as it is, so the congratulation code reads on its own.

The Congratulation class header documents start(), tick(), ducklingTick(), running() and ducklingWalking() by pointing at TimerCongratulation, TimerAhiru, StartCongratulation and SavedScoreExtent. Those names mean nothing to anyone reading this code. CongratulationDriver carries the same vocabulary into real identifiers: the members m_timerCongratulation and m_timerAhiru, the accessors timerCongratulation() and timerAhiru(), the slot ahiruTick(), and the object names "TimerCongratulation" and "TimerAhiru". The duckling header still says TimerAhiru and imgAhiruL as well.

I could touch only the comments, but then the driver's public accessors and slot would keep the opaque names, and the mismatch would stay. So I rename those too, to fanfareTimer(), ducklingTimer() and ducklingStep(), along with their members and the timers' object names. I rewrite each comment to say what happens instead. For example, start() records the width of surface 0 so it can be restored afterwards, and ducklingTick() is one step of the duckling. The constants, intervals, tick logic and the more-than-five-bars rule stay untouched.

The risk is in the callers. The object names are strings, so anything that finds a timer through findChild with "TimerCongratulation" or "TimerAhiru" will break without a compile error. The same goes for any other code that calls timerCongratulation(), timerAhiru() or ahiruTick(). I still need to search the project, including the tests, for these. The test comment that mentions TimerAhiru running ten times between fanfare notes gets reworded to talk about duckling steps. No test should change what it asserts, and the existing congratulation tests should pass as they are.